The wordlist tree's counting path is being reworked for speed. Each word type's counters and the first eight units of its text now sit in one slot, and words are counted a little after the walk accepts them. That opens ways to miscount that the current tests would probably not catch: words that share their first eight units and differ only later, words that end exactly at a chunk's end, and counts that run across several texts. I want a test that checks every type's frequency, number of texts and dispersion against a plain, independent count on realistic multi-text, multi-chunk input.

The tree is moving from an Item array keyed by hash to a 64-byte Slot. The Slot holds the counters, the division run and up to kInlineUnits (8) leading units of the word. The hash is built from two 64-bit keys made of those first eight units, zero-padded, plus the word length, and longer words also mix in the units past the eighth. Counting is deferred through a small Pending queue of kPendingWords entries. Each Pending holds a u16string_view of the word, and CountWord now takes `stable` and `overread` flags.

Each piece has its own failure mode. If the long-word comparison or hash tail is wrong, two words with the same first eight units merge. If a word ending at the last unit of a chunk is read eight units at a time, or its view goes stale once the chunk is gone, the key or the stored text is wrong. If the pending queue is not flushed at a chunk or text boundary, counts land in the wrong text or division. The div/div_run batching could also drop or misplace division counts.

I will test this with one large randomized case rather than many hand-picked ones. Words of 1 to 20 letters over the alphabet {a, b}, with b at about one in four, give many types that share eight-unit prefixes and cover lengths on both sides of eight. I use three texts of 60000 units each, and each text is cut into chunks of 500 plus up to 4999 units, with every cut extended forward to the next space. A chunk therefore ends right after a word, except the last chunk of each text, which ends in padding spaces, and every other buffer boundary is the awkward case. The text is padded with spaces to exactly kUnitsPerText so that byte offsets are simple. A fixed std::srand seed keeps the run reproducible.

The expected side is a std::map from the word to its frequency, a std::set of text numbers and eight division counts. The divisions are set in byte_divisions at eighths of the total bytes, and each word's division comes from its absolute byte position (done_bytes plus twice its offset) using the same "pos >= boundary" stepping. The std::map order should match the sorted Results() order, so I can compare item by item. I check size, word, frequency, n_texts and dispersion through JuillandD on the expected divisions, with EXPECT_DOUBLE_EQ, since both sides feed the same integer counts into the same formula.

The only extra include needed is <set>. Chunks are built with Chunk, kinds are resized to text size plus one, and StartOneText and EndOneText wrap each text, so the test uses only the public interface. It does not depend on whether SSE2 is available, because the scalar path of SkipPlainLetters must give the same result.